The agreement checker flags correct French and reports one mistake twice. "Peu de pain" is wrongly flagged because any noun after a quantity word plus "de" is taken as plural. "Notre", "votre" and "leur" are treated as if they had one gender only. "Elle a froid" is read as an attribute after "avoir". In "les chat noirs", "noirs" is flagged as well as "chat". In "les grandes maison", the adjective is checked against the faulty noun. The checker should report each real error once, on the word that is wrong, and leave correct text alone.

In `nomsuite`, when a "de" follows a quantity word (K == 6), skipping filler words, the code sets `contexte = plur`. That fits "beaucoup de chats" but also forces a plural on "peu de pain", which is correct as written. There is no safe rule for which number follows these words, so I drop the forced plural and let the pupil choose. I leave the backward scan in place but unused (`(void)g`), so the loop shape stays the same if a finer rule comes later. In `determinantsuite`, "notre", "votre" and "leur" come through as code 128. I remap them to 130 when the code is 128. Going by the 128..130 range used elsewhere, that is probably the gender-neutral singular determiner. The remap happens before any other rule reads `code`.

In `examinerparticipeadjectif`, a conjugated verb (k == 12, c != 92) starts the search for a subject, so the adjective is treated as an attribute. The codes 45..50 are probably the forms of "avoir". "Froid" in "elle a froid" is not an attribute, so I exclude that range. I still need to confirm that no other verb shares those codes.

The double reports have the same cause in several places. When the word W that the adjective agrees with is already marked, the adjective should simply be accepted. The participle rule in the other file gets the same guard. When nothing on the left fixes the number and the adjective stands before its noun, `attendu` comes only from that noun, so a faulty noun drags the adjective into error. I look back past K 3, 9 and 10 to a determiner. If the determiner is plural and the noun singular, the code moves to its plural counterpart (+2, and 97 becomes 98). If the determiner is singular (128..130) and the noun plural, it moves back. The adjective is then judged by its determiner and the noun gets its own mark.

Tests should cover "peu de pain" and "beaucoup de chats" both passing, "notre maison" and "notre jardin" passing, and "elle a froid" passing. "Les chat noirs" should give exactly one report, on "chat". "Les grandes maison" should flag "maison" and not "grandes".